When the server runs behind a reverse proxy on the same machine, every request and WebSocket reports the proxy's loopback address as its peer. The application needs the real client address instead. It should take that address from the proxy's X-Forwarded-For header, but only when the operator asks for it and only for connections from loopback.

Today request_head takes the connection's address and puts it straight into the head's peer. Its comment already marks this as the spot where a trusted proxy's forwarded address would go in. So I give request_head a behind_proxy flag. When the flag is set and the connection peer is loopback, the peer becomes the last entry of the last X-Forwarded-For line, because that is the entry the proxy itself appended; earlier entries are whatever the client claimed. I only take it when normal_address accepts it as an IP, so hostnames, ports, zone ids and a trailing empty entry leave the loopback peer alone. Parsing stays in a wire_detail helper that trims spaces and tabs.

The flag has to reach request_head from the transport options. It probably goes through the Worker so that both HTTP requests and socket upgrades see it, and those call sites still need a look. Tests should pin down the following:
- single and comma-separated lists, and multiple header lines
- IPv6 addresses, and v4-mapped addresses normalised
- non-loopback peers ignored, and the flag off
- malformed values rejected
- an end-to-end check over a real connection and a WebSocket